The converter wrapper's tests lean on helpers of their own: a separate PDF inspection header, file-existence and text-extraction wrappers, and an EPS distilling call that needs the bounding box spelled out. They also split one idea, that job options belong to their own job, across two tests that each write their own options files. The output-path test they point to has since become a broader files test, so their comments name something that no longer exists. I want these tests shorter and aligned with the shared test support, with no loss of what they check.

Today the job-options test writes a 1.4/2400 dpi file, a 1.5/288 dpi file and a bad one. It converts the picture with each and checks the PDF version, the page size through two EXPECT_NEAR calls on the box corners, text through PdfToText, embedded fonts, and the scale operator in the content. A second test, TwoThreadsWithDifferentJobOptionsEachGetTheirOwn, writes its own 1.4 and 1.6 files and runs two threads of four rounds each. The point of both is the same: options steer only the job they are given to. So I fold the thread part into the first test and reuse at2400 and at288. The second thread then expects "1.5 1.5 1.5 1.5 " in place of 1.6. The new name says "of their own job" to carry that meaning.

The scale check has two branches: with a scale it looks for that string, and without one it makes sure "0.03 0 0 0.03" is absent. That second branch is really the claim that a job with no resolution of its own does not inherit the 2400 dpi of an earlier one. I collapse the branches into one expectation, that the chosen string is found exactly when c.scale is set, and I add a comment that states the claim. The loop order matters here: the runs without options must come after the 2400 dpi run, or the check proves nothing. I leave the cases table as it is.

For the helpers, FileExists becomes std::filesystem::exists. PdfToText becomes a Capture of pdftotext -q with ShellQuote on the path and stderr discarded. The page size checks become a comparison of facts.Size() with a pair of doubles. That is exact equality where there was a 0.01 tolerance, so I still need to confirm that Size() yields values that compare exactly for 200×100 and 60×30. Otherwise these checks will fail on rounding alone. Dropping the PdfInspect.h include assumes InspectPdf, PdfFacts, Capture and ShellQuote now come through WrapperLibraries.h, which I still need to check, along with the <filesystem> include.

The font-substitution test writes an EPS file and hands it to either DistilEps with an explicit 0 0 200 100 box or SaveAsPdf. I switch the interpreter branch to DistilText, which takes the EPS text directly, and write the file only for the converter branch. That removes the box that was repeated beside the %%BoundingBox comment. It does rely on DistilText taking the box from the document's own comment, which I should verify in the support code before trusting the results.

The cross-references also need fixing. The output-path test is now FilesTest, which also covers raster files and the temporary folder, so the comment in UnusableInputFailsWithoutOutput should send readers to FilesTest. I also rewrap a few long comments so they fit the line width the other tests use, with no change in wording.

Afterwards, the job-options test should still pin down the same things. Each valid option set gives its version, a cropped 200×100 page, extractable text and embedded fonts. The bad options return their status and leave no file. A job without a resolution shows no 2400 dpi scale. Two concurrent threads each keep their own version across all four rounds. The SVG test should still give a 60×30 page, and each substitution row should still give exactly its expected warnings in both wrappers.